An IMAP check should be able to keep its connection open and wait for new mail. At present nothing tells such a session when the server quietly closes the connection while no reply is pending, so the watcher goes on waiting on a dead link. Longer protocol lines, such as an IMAP SEARCH result, also need to be usable through the general socket control and not only through the concrete socket class.

The abstract TcpControl interface now offers replyTimeout, tlsProtocol and signals such as Error, encrypted and certificateCheck. When the server closes the connection, Winsock1::deliver clears its buffer and emits Error(ConnectionReset) only if a reply was cut short. A clean close raises no signal at all. POP3 ends its session itself, so that never mattered. An IMAP session that stays in IDLE has to know the connection is gone. I'll add a closedByPeer signal that Winsock1 emits in the other branch, so each close gets exactly one signal. The test's serverGoesAway case should check that the count is the opposite of whether an error came.

Winsock1 already has setMaxLineBytes. An IMAP session holds only the TcpControl interface, so I'll make the method virtual there and mark Winsock1's version override. The base method should do nothing, because a test double that does no line framing has nothing to change.